Every UI test file declares its own fake media player that overrides the whole MediaPlayer interface by hand. The copies are nearly identical boilerplate, and each one has to be edited whenever the interface changes. I want the test players to share one common base, so that each test only states the behaviour it actually cares about.

In this shell test file, ShellFakePlayer derives straight from MediaPlayer and implements every method. It keeps a state, starting at StateStopped, and a VideoSize of 720×576. play, pause and stop change that state, isPlaying and getState report it, and getVideoSize returns size. Everything else is a do-nothing or constant stub: time and length are 0 and volume is 100. The bar, window and menu test files repeat a nearly identical block. I am moving all of them onto a shared StubPlayer in a header under tests/unit. Here ShellFakePlayer then needs only a constructor that sets state to StateStopped and size to 720×576, because its play, pause and stop behaviour probably matches what the base provides.

That only holds if StubPlayer exposes state and size as members it writes to and reads from in play, pause, stop, getState and getVideoSize. That is an assumption I must check, along with its defaults for time, length and volume. Keeping the override-free subclass beats a parameterised helper because the other fakes still add seek recording and menu tracking on top. The shell tests should still see a stopped player become playing after play, and the 720×576 video size.